On PostgreSQL, several older class methods still write the permission tables and the change log directly, even when the server's functions are installed. They are saving or deleting a group or level, saving a connection record, checking a list, locking groups and withdrawing a group. So the workstations' role needs write rights on those tables, and it can change permissions and the log outside the user administration. These methods should work through the server's functions, so that a role restricted by "korval-db upgrade … --anwendungsrolle NAME" can do everything. An unrestricted role should get a one-time notice saying how to restrict it. A restricted role facing outdated functions should get a clear sign-on error.

Today `Connect` reads the schema version and fingerprint and decides `m_funktionen` by comparing the server's functions. The command paths that predate those functions ignore that flag. `saveObject`, `deleteObject`, `saveList`, `checkList`, `checkGroups` and `withdrawGroup` each take a `Guard`, lock rows with `sperren` and write `uv_gruppen`, the level tables, `kv_kassasw` and the log with plain statements. That only works if the workstations' role owns or may write those tables. The other half of this work takes those rights away by giving the tables to an owner role without login. Once that is done, every one of these paths would fail on a restricted database.

So each path needs a branch for when `mitFunktionen()` is true. Where a function for it already exists, the branch calls the entry point the schema now grants: `uv_liste_pruefen`, `uv_gruppen_sperren`, `uv_gruppe_entziehen` and `uv_verbindung`. For groups and levels it reuses `gruppeSpeichern`/`stufeSpeichern` and `gruppeLoeschen`/`stufeLoeschen`. These older class methods run inside a transaction their caller already opened, so the function call is one step of it and not the whole. I mark that with a small RAII `Baustein` that sets `m_baustein` and restores the previous value, so nesting works. The call code then knows BEGIN comes first. I prefer this to a second set of call helpers, because the function calls stay the same and only the transaction framing differs.

I leave `saveList` alone as the direct path, since it has the `neu` parameter and other callers probably depend on it. I add `listeSpeichern` for SaveCodes/SaveGruppen: without functions it forwards to `saveList`. With them it first checks that the record exists and raises `ObjektFehlt` with the same `<LOADOBJ>` text, then stores through the functions. In `saveObject`, a list class uses the list it was given, an empty one for a new record, or otherwise the current list via `loadList`, so saving the object does not wipe its list. For `kv_kassasw`, the non-key fields go to `uv_verbindung` as compact JSON. `deleteObject` has to keep raising `ObjektFehlt` for a record that is already gone, so the function result must be "1". `checkList` sends "g" for groups and "s" for levels, the key as a JSON array and 1 or 2 for `vorhanden`. `checkGroups` gets back the names that exist and returns the missing ones as before.

On sign-on, `Schema::version` gets an extra out parameter for whether the role can still write past the functions. I reset `m_ungesichert` before the call. If a PostgreSQL role is restricted and the functions are missing, nobody can work, so `m_schemaFehler` names the upgrade command with server, port and namespace. The later check for a too-old schema version still overrides that text when it applies. An unrestricted role gets `sicherungshinweis`, reached through a new class method dispatched next to `schemapruefen`, before the in-process guard. It returns nothing on other databases or when the role is restricted, and it tolerates a target that does not parse.

The header needs `<utility>` for `std::exchange`, the new members and declarations. The schema side needs the entry point list and the role SQL. `SqlKlasse`'s list save switches to `listeSpeichern`.

Tests should run each command as a role without table rights but with execute on the entry points, and check these cases:
- saving and deleting groups and levels works;
- saving and deleting connection records works;
- checking lists, locking groups and withdrawing groups work;
- deleting or list-saving a missing record raises `ObjektFehlt`;
- saving a list class without a list keeps the stored one;
- an unrestricted role gets the notice and a restricted one does not;
- a restricted role with missing functions gets the schema error on connect.